The helpers behind the link tests are more awkward than they should be. Cleaning up launched renderer processes depends on each test fixture remembering two separate calls, at start and at end. If a fixture forgets the second call, children are left running. The check for whether a shared library is loaded is copied into more than one test file. Folder creation and tree removal are written by hand. I want a sandbox that makes sure its child processes are killed and reaped whenever it goes away, including after a failed assertion. I also want one shared loaded-library check, a simple way to wait for something that happens asynchronously, and simpler file handling.

Today the helper file does several jobs with hand-written code. The sandbox destructor removes its tree with nftw and a callback that calls std::remove. makeFolders walks the path slash by slash, calling mkdir and tolerating EEXIST. readFile copies the stream into an ostringstream. Process cleanup is split into two free functions. adoptOrphans sets PR_SET_CHILD_SUBREAPER. killAndReapChildren scans /proc for entries whose ppid equals getpid() and sends each SIGKILL followed by waitpid. The factory test fixture calls the first in its constructor and the second in its destructor. That pairing is only a convention, and nothing ties it to the sandbox whose renderers are being launched.

I want the pairing tied to an object's lifetime. A ProcessSandbox derived from Sandbox sets the subreaper flag in its constructor and kills and reaps children in its destructor. Fixtures can then inherit from it, as the factory test's FakeInstallation will. The destructor runs during stack unwinding and at the end of a test body, so children are handled even after a gtest assertion fails. Derived destructors run before base ones, so the children are killed before the Sandbox destructor deletes the tree they may still be using. I considered keeping the free functions and calling them from a small guard. Putting the behaviour on the sandbox is simpler, because the sandbox is what the renderers are launched into anyway.

The /proc parsing stays the same in substance. I read the stat line, find the last ')' so that process names containing parentheses don't confuse it, and take the ppid at offset 4, past ") S ". Entries that aren't numeric give a pid of 0 or less and are skipped, as are unreadable ones. I iterate with std::filesystem::directory_iterator and an error_code. That way a failure to open /proc just yields no entries instead of throwing inside a destructor. The pids are handled inline, so the separate children() helper goes away.

For the files, std::filesystem::remove_all with an ignored error_code replaces nftw and likewise must not throw from a destructor. std::filesystem::create_directories replaces makeFolders, both inside install and in the tests. One behavioural difference: makeFolders returned false on failure, and install ignored that result. create_directories throws instead, which I think is better for a test setup that cannot go on anyway. readFile becomes a single istreambuf_iterator construction. A missing file still gives an empty string.

Two helpers join the shared header. isLoaded uses dlopen with RTLD_NOLOAD and closes the handle again if it gets one. It replaces the copies in the loader test and in the factory fixture. eventually polls a condition every 10 ms for up to 500 tries, about 5 s, and reports whether the condition came true. Tests that wait on a launched renderer or a log file can then avoid fixed sleeps. The includes change to match: dlfcn, filesystem and iterator come in, and dirent, ftw, cerrno, sstream and vector go.

Other files have to follow. The header drops makeFolders, adoptOrphans and killAndReapChildren and declares the new class and helpers. The loader and factory tests need to move off the removed names, which probably means checking every caller in the project. The tests should pin down three things. A renderer started under a ProcessSandbox is gone once the object is destroyed, even when the test failed. The sandbox tree is removed. isLoaded reports false after the library is freed.